When a file operation fails, the user gets no clear, translatable explanation. This covers a configuration save, a WAVE file that is cut short or holds no sound, and a protocol trace that cannot be written. Each failure should give a message naming the file and the cause. The text should come from the built-in language, or in English when a language file is loaded, the same way other texts such as the no-sound notice do.

The class already keeps user-facing strings as public members with English defaults, for example SaveAsCaption and NoSoundText. LanguageApplier::apply overwrites NoSoundText from the catalogue when an entry exists at its offset. File faults have no such member today, so any message for them cannot follow the language. I am adding a fixed array of four strings instead of four separate members. The applier can then loop over them, reading offsets kFaultFirstOffset plus 10 times the index, which the comment puts at 1000 on. Any entry missing from the catalogue keeps its English default.

The cut-short WAVE text carries %1 and %2 placeholders for the announced and actual byte counts. Whoever formats it has to substitute both. A translated string must keep them, probably in either order. Each text ends with a colon, so the file and cause are appended after it. The call sites that raise these four faults still need a look to use these texts. Tests should check that the defaults hold when the catalogue is empty, that each index maps to its own offset, and that both placeholders are filled.